Today the EDS dataset base only stores filter, scope, range and master-link settings. ActivateFilter, ActivateScope, ResetRange, MasterChanged and the key-buffer hooks do nothing. GetDataSource returns null. Locate and Lookup have no engine support. Setting Filter or Filtered, turning Scoped on, calling ApplyRange or CancelRange, or hooking a table to a master source has no effect on which records a user sees, and a locate cannot find anything. The base dataset should really restrict records by filter, scope, range and master link, should search with Locate and Lookup, and should keep these consistent when the index changes.

Right now the header declares the restriction machinery as virtual do-nothing defaults. ActivateFilter, DeactivateFilter, ActivateScope, DeactivateScope and AllocKeyBuffers are empty. ResetRange returns false. KeyRecordBuffer returns nullptr. MasterLinkActive returns false. MasterLinkFields returns an empty list, and GetDataSource returns nullptr. SetScoped only stores the flag. CancelRange just calls the empty ResetRange. The file comment even says the dataset classes that support these "fill them in", but nothing does. So the whole surface exists and does nothing. Options like the optimized-filter switch call into those empty hooks, and the master/detail and range APIs quietly have no effect.

I'll put the real implementations on the base class instead of relying on subclasses. Filters, scopes, ranges and the master link go in edsdatafilter.cpp, and Locate and Lookup go in edsdatalocate.cpp, with the header comment pointing there. The hooks stay virtual so a subclass can still specialise them. The declarations lose their inline bodies, and SetScoped, CancelRange, GetDataSource and MasterLinkFields become out-of-line. I'll add the missing public surface: SetFiltered, SetFilterText, Post and Cancel overrides, MasterSource and MasterFields accessors, SetScopeBegin and SetScopeEnd, and KeyExclusive. The rule for SetFilterText is that a filter text the engine refuses leaves Filter and Filtered as they were. Scope key texts are limited to 4083 characters. SetMasterSource must refuse a source whose dataset is this one or is linked back to it, so a cycle is never formed.

Ranges need key buffers. I'll keep six, indexed by an enum: lookup, range start and end, current range start and end, and save. Each holds a record image, a marker per column with 65535 meaning "no value", a field count and exclusive/modified bytes. A SameAs comparison lets SetRange report false when the requested range is already in force, so nothing needs reapplying. The buffers hold the record image plus the calculated part, so AllocKeyBuffers can only run after ComputeBufferOffsets. I'll move the call in InternalOpen to after BindFields and ComputeBufferOffsets. The master link is a TMasterDataLink, created in the constructor with OnMasterChange and OnMasterDisable wired to MasterChanged and the new MasterDisabled. MasterChanged sets the range from the master's values. It raises when no index is active (order_ equals cursor_) or when the index has fewer segments than there are master fields.

Index changes interact with all of this. In SetIndexFieldNames, a range belongs to the index it was built on. So I drop it first unless scoped, and after Resync I call MasterChanged if the link is active. When a change of order fails and RestoreOrder puts the old handle back, the detail's range has to follow. A new noexcept RestoreMasterRange re-runs MasterChanged and reports, rather than rethrows, any error, and both index setters call it in their catch blocks. The optimized-filters setter in the table options currently calls DeactivateFilter and ActivateFilter itself; that needs a look, since filter activation now lives in the dataset.

For Locate and Lookup, LocateRecord first tries an index. That index must be usable for a seek, meaning no scope, condition, custom or unique-on-non-EDT restriction. Its leading segments must be exactly the key fields in any order, and the last segment drives partial-key matching. Otherwise the search falls back to an engine filter expression built from the filter-record buffer, and finally to a scan. FindRecord is overridden for FindFirst and FindNext over the filter.

Tests should cover these cases. A filter restricts records, and a refused filter text keeps the old state. Toggling Scoped on an open dataset keeps the current record when it stays visible. ApplyRange followed by CancelRange restores all records. A detail follows its master, and raises when it has too few index segments. A failed index change restores both the order and the master range. Locate works with and without a matching index, including partial and case-insensitive options.